When the app starts before the first conversation has linked, the contents list is skipped and only fills about two seconds after that first conversation ends. The register page (page 1 of the navigation view) has the same need. Today nothing pins down that its tree stays empty at startup and is filled by that same delayed refresh. The register should fill alongside the contents list, so users don't see an empty index after linking.

The existing test in RefreshAfterLink checks three things. The contents list starts with zero rows. The other list pages, such as page 2, fill immediately. The contents list fills within the wait once the first conversation ends, and later conversations start no timer. The register page, a CsRejstrikPage at index 1 of the navigation view, probably relies on the same linked data. Its tree should therefore follow the same rules. I still need to check whether the delayed refresh actually reaches the register page today, or whether only the contents page hooks into the two-second timer. If it doesn't, the refresh path has to be extended so the register page refills too.

In the test I reach the page through frame.GetNavView()->GetPage(1) and dynamic_cast it to CsRejstrikPage. I read the row count straight from its m_tree model. I don't add a dedicated accessor. The tree, or its model, may not exist before the first fill, so the helper lambda treats a missing m_tree or a missing model() as zero rows instead of dereferencing null. Accessing m_tree directly assumes the test has visibility into that member. That needs a check, probably through a friend declaration or public access in the header.

The test should pin down two things. The tree has zero rows right after frame.show(). It has more than zero rows once the contents list has filled after the wait. I place that second check after the waitUntil, which already guarantees the timer fired, so no separate wait is needed.